The host window loads the playlist, runs the stream engine and serves the control API, but it has no audio player. The control server is built without one, so the web interface cannot show player status, drive transport, or force a jingle on air. The player's position also never follows what the engine is actually broadcasting. When the audio source is "player", the station should have a real player that the API can control. That player should start before the stream starts or reconnects, and its clock should track the engine. A forced jingle should go on air ahead of the playlist.

Today TFormMain owns the config, the playlist, the engine and the HTTP server, and nothing else. The server gets nullptr where a player belongs. GetPlayerFile returns the playlist's current path, or an empty string. PlayerAdvance moves the playlist forward and skips missing files, up to a hard-coded 30 tries. In StreamTick and TryAutoStartStream, comments mark the places where the player is meant to join. The server side is already getting a TPlayerRoutes friend and status and transport routes, and those are useless while the form passes no player. So the gap is simply that no TAudioPlayer exists at the form level.

I'll create the player right after the playlist is loaded and its duration worker started, since it needs both the playlist and the config. The form holds it in a unique_ptr and passes the raw pointer into TRuviaHttpServer in EnsureServer. That means lifetime matters on shutdown. The server must be freed before the player goes away. So the destructor calls FPlayer->Stop() early, inside try/catch so a failure can't abort teardown. It resets FPlayer only after FreeServer and before the playlist is saved, because the player holds a reference to the playlist.

For file choice, the player decides first. If it has a forced on-air path, meaning a jingle pushed from the API, GetPlayerFile returns it. Otherwise it uses the playlist's current path, and falls back to the player's current path only when there is no playlist. I'm dropping the HasCurrent guards here and in PlayerAdvance and calling Current() directly. Before relying on that, I need to check that Current() gives an empty path rather than throwing when nothing is selected. The empty-path checks afterwards assume it does. The retry bound becomes a named constant, CMaxMissingFiles, instead of a bare 30. I capture the crossfade position once, up front, and PlayerAdvance keeps a comment marking where jingle sequencing may choose the next file later.

Keeping the player in step with the engine is the subtle part. When the engine switches tracks on its own, the player has to hear about it, so NotifyExternalAdvance is called after a successful SwitchPlayerTrack. Each tick I align the player's clock to the engine's TrackElapsedSec, but only under four conditions. The audio source must be "player". The engine must be running. It must not need a player restart. The player must have no overlay playing. Aligning mid-restart or during an overlay would push a wrong position into the player. Comparing LowerText of the source keeps case differences in the setting from mattering.

Start-up has two paths: the first auto-start and the reconnect after an idle or error state. In both, when the source is "player", I call FPlayer->Play() before the engine starts, so the player is ready when the engine first asks for a file. With other sources the player stays untouched.

Tests should cover four things. With a forced on-air path set, GetPlayerFile returns it ahead of the playlist. PlayerAdvance gives up after CMaxMissingFiles missing files. Clock alignment is skipped while an overlay is active or a restart is pending. Shutdown stops the player and frees the server before the player is destroyed, with no use after free. The player routes on the server should respond now that a real player is passed in.